The web client's embedded files need to include PNG images and two more scripts on the main page. Today a ".png" reference on a page is not counted as a use of that file. A PNG may also be served without a Content-Type if the general media-type table has no entry for its extension. Served images should carry a correct type, and the page tests should count these files.

In WebApplication::dispatch, the Content-Type comes only from http::mediaTypeFor on the extension after the last dot. If that returns empty, no Content-Type header is set, and the image branch that checks for an "image" prefix is skipped. I don't want to grow the general HTTP table just for files the client ships. So I add a lookup specific to client files, used only when mediaTypeFor has nothing. Extensions the table already knows keep their types.

The tests have to follow. EveryEmbeddedFileIsUsed gathers file literals only for gif, jpg and ico, so it needs png added. Without it, new PNG assets would probably be reported as unused. PagesLoadScriptsAfterWhatTheyBuildOn expects the main page to load 10 scripts, and now it loads 12. The ordering checks stay as they are. I should still check whether the new scripts need their own ordering assertions.